Clicking the Lumenhollow tray icon with the primary button does nothing today. Only the secondary click shows the menu. The menu is all the tray item offers, and on panels that use StatusNotifierItem a plain click sends Activate, which the application ignores. A user who left-clicks the icon gets no response. The wanted behaviour is that a plain click opens the same menu, at the icon, just as the secondary click does. Double clicks and other presses should not open a second menu or fight with one that is already open.

Right now TrayIcon creates a QSystemTrayIcon, sets its tooltip and gives it the TrayMenu as its context menu. Nothing listens to the activated signal. That means only the secondary click reaches the menu: the tray itself or Qt shows the context menu for that case. A plain click comes in as the Trigger reason and is dropped. I'll connect to activated and open the menu myself when the reason is Trigger, using popup at QCursor::pos(). The pointer sits on the icon that was just clicked, so that is a sensible place for it.

I'll put the decision in a free function, trayActivationOpensMenu, and have it switch over every ActivationReason with no default. That way the compiler flags any reason added later, and a test can check each case without a real tray. Context must return false, because that path already opens the menu, and opening it from here as well could pop it twice. DoubleClick returns false too, since it arrives after a click whose menu is already open. MiddleClick and Unknown return false. Doing this in the header means including QSystemTrayIcon there rather than forward-declaring it, because the enum is part of the signature.

There is also a repeat-click case. If the menu is already showing, openMenu returns early. The click then lands on the menu, which closes itself, instead of reopening it somewhere else. The tests should check the mapping for each reason. They should also check end to end: the journey TrayHost needs a clickIcon that calls Activate on the item, and after it the menu should be visible.